The options window freezes while the system credential store is slow, for instance when the keyring is locked. Opening it waits for the stored password, and pressing Save waits for the store to take the password before the file is written. The window should stay responsive in both cases. Its other fields should appear at once, the password should fill in when it arrives without overwriting anything the user has typed, and the save result should be reported when the store answers. Save's refusals and error codes must stay as they are, and the command-line tool may keep waiting.

Today KS_Config::Save first checks whether it may write at all: no location, an unreadable file that must be kept, or a link. It then calls StoredPassword::ForFile, which can call CredentialStore::Write or Remove in place, and only after that writes the file with owner-only permissions. Every step is synchronous. The options window calls Load with the default password mode and then calls Save, so a slow store blocks the GUI thread at both points.

I want a non-blocking counterpart next to Save, not a replacement, because the command-line tool still wants the waiting version. To avoid duplicating logic, I'll split Save into two parts. Refusal holds the pre-checks and touches nothing. WriteFile does the write, maps SettingsFile's Link error to SaveError::Link and everything else to WriteFailed, then marks the state as Read. Save becomes Refusal plus WriteFile(ForFile). SaveLater runs Refusal first, so a refused save never asks the store anything, and otherwise hands WriteFile to StoredPassword::ForFileLater. The header promises that done runs exactly once, from the event loop, and never after the config is gone. That means a refusal cannot call done synchronously. I'll post it with QTimer::singleShot using this as the context object. With no QCoreApplication there is no loop to post to, so the only option is to call it directly. For loading, ReloadLater uses Password::Later and emits Changed only from FetchLater's callback, because Changed's listeners read the password from memory.

Callers need matching changes. Event_Open loads with Password::Later, shows the password once, then fetches later and refreshes the field only if the window still exists and the user has not modified it. PushButton1_Action needs a guard flag against a second press while a save is pending. Its callback must tolerate the window having closed: in that case it reloads instead of closing the window. The store-side planning, meaning what to write, remove, or leave alone, has to be split out of ForFile so the synchronous and asynchronous paths share it.

Tests should pin down several things. A refused SaveLater reports the same code as Save, arrives only after SaveLater returns, and arrives exactly once. A successful save writes the file and sets PasswordPlace. No callback fires after the KS_Config is destroyed. ReloadLater returns Load's result immediately and emits Changed only after the stored password is in memory.